The client-to-server routing path still calls the logger unconditionally for several plain-text messages: the self-check ping, the "using the selected server" variants, "checking new best server on new call" and "checking best server". Nearly every packet goes through this path, and these levels are usually off, so the work is wasted per packet. Every other log call in this function already checks the level first. These calls should do the same. Logged output at enabled levels must not change, and routing behaviour must not change. The function should also be reflowed to the project's line-width formatting.

In Router::ClientToServer most log sites already follow the pattern `if (LogOn(n)) Log(n, ...)`. The blocked-user messages, the "no callid" warning and the record-creation lines all build a StringEx only after the level check passes. A handful of sites do not. One is the self-check branch, which logs at level 7 when CallId equals kSelfCheckCallId and the address is our own. The others are the level 9 messages around keeping the chosen server, the level 7 "checking new best server on new call" and the level 9 "checking best server". These call Log directly with a string literal.

Those calls cost something even when the level is disabled. Each is still a call into the logger, and if Log takes a StringEx by value, each probably also builds a temporary string from the literal before the level check runs inside the logger. The "checking best server" and "using the selected server" lines sit on the routing decision for every request, so this is per-packet overhead that buys nothing at the usual log levels. I'll confirm Log's signature, but the guard is worth adding either way for consistency.

I'll add the same guard to each site rather than make Log itself cheaper for literals. Adding a const char* overload or a macro would touch every caller across the project. The guarded form is already the local idiom, and it keeps this change confined to this function. Inside the keep lambda, only the log line gets the guard. The SrvChooseKept increment still happens for an invite outside a call transaction, whatever the log level. I have to make sure none of the side effects move under the LogOn condition. The self-check branch must still set SelfCheckSeenTick and return true whether or not level 7 is on. The "again" branch must still call ChooseServer(true), and the final else must still call ChooseServer(false).

The rest of the work is reflowing the function to the project's column limit, which the neighbouring router and packet-processing code are being reformatted to as well. This covers the long StringEx constructions in the block_user, block_user2 and block_userb messages, the "no callid" ternary, and the "create new ip" and "create new user" lines. The one place where reflowing carries risk is the `again` expression that decides whether a sticky server is re-evaluated on a new call. It mixes the rebalance window, ServerStatus thresholds against UsableLevel, agressivelb and the a/t comparisons. When I regroup its lines I must keep every parenthesis and operator exactly as it is. The inner `(Lower && l >= 4) || (Lowest && l >= 3)` group must stay ANDed with `(lb > 0 || 2 * a > t)`, and the trailing `lb > 1 || a > t || (lb > 0 && 4 * a > t)` terms must stay ORed at top level. Only whitespace should differ.

Nothing else needs to change for the guards. LogOn and the site constants such as kSiteSelfCheck and kSiteKeepChoose are already used in this function. The other files getting the same formatting pass are independent of this function.

For tests, the existing routing tests should pass unchanged, since control flow is identical. A test that enables level 9 should still see "EVENT, using the selected server" and "EVENT, checking best server" lines, and a test at a low level should see none of them. The self-check ping should still update SelfCheckSeenTick and report handled with logging below level 7. A sticky-invite case should show SrvChooseKept increasing with verbose logging off, which pins down that the counter did not slip under the log guard.